When a .mny source stores BASECURRENCYID as text such as ' 11' or '11.0', or under a name in other letter case, the migration takes the dossier's currency code as raw text or finds none. It should read that value as the integer id every other id is read as, so the dossier currency matches.

Right now Migration::ImporteSource sets etat_.sDeviseDossier from dm_.InfoTable("BASECURRENCYID"). That returns the InfoValue of the single matching row as stored, or empty text when there are none or several. A value like ' 11' or '11.0' passes through unchanged, so it probably fails to match the currency id 11 that the rest of the migration uses. The name comparison is probably exact as well, while the examination of the file matches it without regard to case. I don't want to change InfoTable itself, because other parameters may depend on the raw text. Instead I'm giving BaseSource a dedicated DeviseDeBase that selects cast(INFOVALUE as integer) with upper(INFONAME) = 'BASECURRENCYID', returns std::to_string of the integer, and returns empty text when no row exists. Errors go through signaleErreur, the same way InfoTable handles them.

The facade class that wraps source_ needs a forwarding DeviseDeBase, and ImporteSource should call it. If there are several matching rows, this version takes the first one instead of returning empty text, which I'll accept because the examination has already vetted the file. Tests should cover ' 11', '11.0' and '11' all giving "11", a lowercase name being found, and a missing row giving empty text.